When the local journal of pending writes cannot be written or read, the write stops before anything goes out, but callers cannot tell this "never sent" failure apart from one whose outcome is unknown. The sale form therefore cannot safely tell the user nothing was sent. Separately, a huge server "message" is shown to the user untrimmed. Both should be fixed.

In apiRequest, when an operationId, a startToken and onJournalAdd are all present, I await the journal recording before building the body. Any exception from it passes up unchanged, so a store write failure arrives as a StateError, and probably an unparseable journal fails the same generic way. Callers like the sale dialog then treat it like any failed write, whose outcome may be unknown. I wrap the await: an ApiError is rethrown as is, because it is the journal's own refusal and already carries its text. Any other std::exception becomes a NotSentError built from errorText(e). The request has not been sent at that point, so the type is accurate, and the sale dialog can then treat a failure on a first try as safe to report as not sent.

In exchange, a non-empty server message becomes an ApiError with no length limit. I pass it through shownText so that a multi-megabyte message is cut to kShownTextLimit and ends in an ellipsis. Tests should check that NotSentError is thrown both for a failed journal write and for a journal that is not valid JSON, that the latter carries "Bekleyen işlemler okunamadı.", that no request reaches the server, and that a 2,000,000-character message comes back exactly kShownTextLimit long.